When a document has a line long enough to be shown cut into display lines, Replace or Replace All from the search dialog still changes the document, but Undo stays disabled and Ctrl+Z does nothing. The user cannot take back a possibly large replacement. Undo and Redo should work for these edits as they do for any other document, and the view should keep showing the text cut into display lines afterwards.

Today ID_EDIT_UNDO and ID_EDIT_REDO call undo() and redo() on the CQuarryView. They are enabled only if the view reports isUndoAvailable() or isRedoAvailable() and is not read-only. A view that ShowsLongLines() holds a read-only copy with no history of its own. The search dialog's replacements land in the document's text buffer, reached through GetDocument()->Text().Buffer(), so that buffer is where their undo steps are recorded. The view is read-only and has no history, so both checks fail and the commands stay dead.

Making the copy writable, or giving it a history, would duplicate state the buffer already owns. I will route both commands through a small helper instead. It returns the buffer when the view shows long lines and the view itself otherwise. Enablement and the action both go through it, so the read-only test now applies to whichever editor holds the history. Cut and the other editing commands stay read-only in that mode. The soak harness's undo check reads isUndoAvailable() from the active view, so it has to read the document buffer's history instead or it will report false divergences.

The test loads a text whose line exceeds kLongLineBytes and runs Replace All. It checks that Undo is enabled after processEvents, that triggering it restores the exact original text, that the view still ShowsLongLines(), and that Redo is enabled and puts the replacement back.